The case window's questioned–known table gives no sign of how stable each pair's result is under resampling, even when stability has been measured for the run. Users need each Q–K pair's stability next to its verdict, and a clear note where it was not measured.

Right now caseTable builds the Q–K table from a Compatibility, and nothing in it reflects resampling. After compatibilityOf is given the run's stability, each KnownComparison carries an optional pair.stability. I want a final "stability" column added to the qk rows, after the verdict, rather than putting a stability switch into caseTable itself. That way the other tables and the existing caseTable callers are unaffected, and the window only appends the column when it has a RunStability. The header row gets "stability". Then I walk compatibility.questionedKnown in the same nested order caseTable used for the rows, and each row gets pairStabilityText applied to the pair's stability. A missing value is passed as a default PairStability, so the text can say it is not known.

Edge cases: an empty table stays untouched, and I stop once the rows run out so I never write past the end. The window passes stability->options.resamples. A test should pin down the header and one measured pair, for example "strength held in 1.000, standing in 1.000 of 4 resamples". It should also cover a pair with a too-short known text, whose cell reads as not known, and check that every row ends up one column wider.